Several save paths check, inside their transaction, that a row they refer to still exists before writing: a procedure, an employee, a trainer company, a department or a job title. Each does it differently. Some pass the refusal text or a "gone" flag back out so the caller can show it after the transaction; others show it directly. The copies drift apart and are easy to get wrong in new code. I want one consistent behaviour. When another program has removed the row, nothing is written and the user sees the refusal message exactly once. When the read itself fails, it is reported as before, with no refusal message.

Today GroupTrain::groupStillStored runs a count(*) on tblProcedure for procedureId_ and fills a QString& refusal when the count is zero. It then runs one json_each query to find the first grid row whose employee is no longer in tblEmployeePublic and fills refusal with that row's trimmed name. writeGroup declares the string, passes it into the lambda given to db::inTransaction, and calls module.ShowMessage(refusal, QString(), 64) afterwards. EmpTrain::writeAdded does the same with a combined count query. TypedIdRecord::companyStored threads a bool &gone out to insertIfFree and updateUnderCompany. EmployeeStore::picksExist opens a selectWhere on each pick and calls m_.msg with style 48 directly.

The cause is that every caller has to carry the refusal out of the unit by hand and remember to show it. EmployeeStore already relies on the module's msg, so I'll put one helper in the db layer, stillStored. It opens selectWhere(table, {column}, {{column, value}}). On a failed read it returns false and leaves the error reported as it is now. On a present row it returns true. On a missing row it calls module.msg(refusal, style) and returns false. The style defaults to 64, and picksExist passes 48. The header comment promises the message is said once the unit has ended. I still need to confirm that msg called inside inTransaction is held until then and not shown mid-transaction. This is probably true, but every converted caller depends on it. Keeping the out-parameters would only keep the duplication.

The group's employee check stays as its single json_each look-up rather than one stillStored call per row. That keeps one query for the whole group. I switch only its refusal to module.msg(..., 64) and keep the bounds check on the returned row index. groupStillStored loses its parameter, so the declaration and its comment in the header change too. The tail of writeGroup just returns ok. In EmpTrain the employee check runs before the procedure check and short-circuits, so at most one refusal is said. TypedIdRecord keeps its clash message after the unit, and updateUnderCompany collapses to a single inTransaction call. In picksExist an empty id still counts as present.

A test should remove the procedure, or one employee of the group, between opening and saving. It should then check that nothing is written to tblTrainingDetail and that the right text appears exactly once, naming the correct employee. A failed read should produce no refusal message. A removed department should still use style 48, and a company removed during an insert should still be reported only once.